When a number option on the command line gets a bad value, the refusal does not help. For `compose --duration`, text like "abc" gets the parser's own conversion message, which names neither the option nor what it takes. Values such as 0, a negative number or "inf" are probably not refused at all. `play --port` has the same problem with words, fractions and numbers too large for a port. Both options should refuse such values with the usual exit status, and the message should name the option, repeat the value and say what is accepted. For a port, it should point the user to `sonavex-cli list ports`.

Today `--duration` and `--port` are bare `add_option` calls with no check, so CLI11's type conversion is the only gate. Its message names neither the option nor what it takes, as the new comment says. For the duration, "0", "-5" and probably "inf" convert cleanly and reach the composer unrefused. For the port, the conversion message says nothing useful. I want one small validator that both options share. It runs on the raw string before conversion, so its message is the one the user sees. It returns the text "\"value\" is not <what it takes>". The tests expect an "--duration: " prefix in front of that, which probably comes from the existing refusal path that also gives exit status 2. That needs a look, but I expect it to hold.

I use strtod and require that it consumes the whole string. This rejects "abc" and "1x". std::isfinite then rules out "inf" and "nan", and the value must be strictly above a floor. For the duration the floor is 0. For the port I pass a floor of -1 plus a `whole` mode that allows only digits and at most 9 of them. Together these mean a non-negative integer that always fits in an int. That rejects "1.5", "-0", "+1" and "99999999999" without a second range check. I prefer this to CLI::PositiveNumber or CLI::Range because their messages are generic and cannot name the accepted value in the user's terms. I pass empty name and description strings so the help text does not gain a type hint. The validator needs <cmath> and <cstdlib>.

A test should pin down the exact text for "abc", "0", "-5" and "inf" on `--duration`, and for "abc", "1.5" and "99999999999" on `--port`. It should also check status 2 each time, and that no song file is written.